On the request window's details tab, line entry does nothing yet. Typing a product code, bar code or the start of a name does not look up the item. The quantity and unit cost are not checked, no total is worked out, and the line button adds nothing. Users need to enter request lines, kits included, with the item's values at the location shown beside them. Buttons should also not act on a field its check has just refused, except for leaving the request or the program.

Today the header declares only ShowItemInfo for line entry, and connectEntry and ownEnterRule in the entry file are empty stubs. Buttons are wired in connectHandlers through a local lambda that calls guarded directly, with no regard to the field validations added through addValidation. I am declaring txtProdCode_Validate, txtWithdraw_Validate, txtUnitCost_Validate, ComputeTotalCost and cmdOK_Click as public, like the other form handlers. I am also declaring private helpers showItem(clsItem&, bool) and expandKit, so I forward-declare clsItem rather than include it.

For the buttons I am promoting the local lambda to a member, onClick. It skips the handler while m_failedField is set, unless the button is in m_noValidation (cmdCancel and cmdExit). A member is needed because connectEntry also wires cmdOK. The validation code still needs a look: it must set and clear m_failedField as checks fail and pass, or every guarded button stays dead. A test should check three things. A refused product code blocks cmdOK and cmdNew but not cmdCancel or cmdExit. A code with non-word characters reaches the kit statement quoted. The Enter key moves from txtUnitCost to cmdOK only while cmdOK is enabled.